The window's --help still says the only way to add a word is mikawase-cli --add. The window can now add, list and remove personal words from its Dictionary menu, and the command line has --list and --remove, so the help should say so. Also, Qt's own widgets, such as the text boxes' context menus and the file dialogs' buttons, stay in English whatever the user's language is. They should follow the system locale.

Two problems in main. The kHelp text ends by pointing at a single way to add a word, mikawase-cli --add noun KEY VALUE. That is stale now that the window has a Dictionary menu and the command line has --list and --remove alongside --add. I will rewrite that sentence to name the menu and all three options, keeping the pointer to mikawase(1) and mikawase-cli(1). The lines are short literal fragments joined by the compiler, so I only need to check the wrapping.

The second problem is that nothing installs a translator. Qt's built-in strings, the context menu of the QPlainTextEdit boxes and the new file dialogs, come out in English. The window's own strings come from its model with a language parameter, so they need no Qt translation. I only need qtbase. I'll load a QTranslator after the QApplication exists, using QLocale::system(), the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds, because a missing translations package should silently leave English. The translator is a local in main and lives as long as the application. A unit test can hardly pin the translation itself. The --help text could be checked by a test that runs the program with --help.